The ABAP lexer currently reads a name with a '%' inside it, such as "a%", as one word, while "%cid" after a component's '-' is also a word. The wanted outcome is that a '%' within or after a name becomes a punctuation token of its own that stays attached to the name before it, so that "a%" lexes as the word "a" followed by '%'. Names that begin with '%' should still be read as whole words. The '/' rule must not change: a '/' starts a word only as a namespace prefix (/ui2/cl_json), and alone it divides (a / b, /=).

Today the lexer decides whether a byte starts a word with IsWordByte plus a special case for '/': a '/' counts only when the next byte is a word byte other than '/'. After ScanWord it checks for a trailing '%' and sends the whole thing to percentName. I want to drop that trailing check so "a%" becomes W_:a followed by P:%, and let the classifier keep the '%' with the name. In punctuation, a '%' with no blank before it is part of the name in front and should be ignored there. The leading-'%' path for %cid and the %_HINTS path stay as they are.

While I'm here, the start test reads poorly, because '/' is a word byte that can't start a word by itself. I'll add a starts table to WordBytes, holding every word byte except '/', and an IsWordStart helper next to IsWordByte. The lexer then reads "IsWordStart(c) or a '/' followed by a non-'/' word byte." That gives the same result as before, but the exception is spelled out explicitly. I prefer a table column to an inline comparison because it matches how is and upper are already built at compile time. The lexer test needs to expect "W_:a P:% W_:%cid". The slash case should keep "W_:a P_:/ W_:b P_:/= W_:/ui2/cl_json" to show that '/' handling is unchanged. I'll also tidy the comment spacing on RowRole::macro.